Big table files hold one entry record and one statement record per line, and both are much wider than the numbers in them need. That wastes a lot of memory on large inputs. I want both records kept compact. The debug listing must still show each statement's source text when debug lines are on, and nothing when they are off. The tests should keep checking that text without reaching into how it is stored.

Today each TableLineType carries its own int `sourcetext`, an index into the program's SourceTexts. It is 0 when debug lines are off. Every other field is a full int or a full enumeration. The tests read the text by indexing SourceTexts with that field and compare it to U"..." literals. I mean to pack TableLineType and TableEntryType into 16 bytes each, using bit-fields sized by the item, link, line-number and file limits. A 16-byte budget leaves no room for a text index. The statement number is already a unique key, so the program can store texts by statement number through KeepSourceText, which pads SourceTexts up to that number. A keeper of an index per record would cost bits for no gain.

The tests that touch `line.sourcetext` or `TableLine[...].sourcetext` therefore need a lookup by statement number on the program. They will compare against narrow literals, so the lookup probably returns something comparable to a plain string. In quiet mode nothing is ever kept and SourceTexts may be shorter than the statement number. The lookup has to bounds-check and give an empty text there, and the quiet test should pin that down as "". The tests should also check three texts: the first line of a replacing init block, the listed "a gold ring", and the text of the dummy statement. In that same test, SourceLine 3, AlsoState csNone and Opcode dummy still have to read correctly through the new bit-fields. Other users of `sourcetext`, such as the listing code, still need a look.